The store benchmarks only time loads in an already-warm process and give saving no baseline. I want to measure the first load in a fresh process along with its memory cost per byte of file, and compare the store's save against a bare safe file replace.

Today the helper header only generates data: product lists, their JSON, and cashier-style queries. The benchmarks built on it repeat loads inside one process, so caches, allocator state and page cache are already warm. The real cold first load is never measured, and neither is how much memory a load holds per byte. SalvarLocal's time also has nothing to be judged against. To cover these I'm declaring three helpers in this header. The first reads VmHWM and VmRSS from /proc/self/status as bytes. The second re-runs this same executable through /proc/self/exe with the given arguments and returns the first line of its stdout, or an empty string if the child exits badly. The third writes to a .tmp file, fsyncs it, renames it over the target and fsyncs the folder.

I'm spawning a child process instead of trying to reset state in-process, because only a new process gives an honest peak RSS. Each benchmark's main probably needs to route --carga-fresca to its child side. The parent must abort when the line fails to parse, so an empty result from a failed child can't slip through quietly.